The transfer engine reports to the display through one shared notice record and a numeric message type. Engine code has to fill that record and then notify, so a text can be overwritten before the display reads it, and callbacks run in the middle of engine work. Events should carry their own data and arrive only after the engine's current work returns. The interop tests need to keep seeing transfer results under this scheme.

Today the ResultLog view in these interop tests overrides OnTransferMessage(message, number, notice). It records notice->Text whenever the message is WM_TRANSFER_RESULT. With the engine moving to typed events queued on the application context, that override goes away. The log should instead receive a TransferEvent and keep the text of any TransferResult it holds. Pulling it out with std::get_if keeps the test indifferent to the other kinds of event. The timed-out case now comes as a separate TransferEnded flag, not as a different message type, so matching TransferResult still catches every result text, including "TimedOut ...".

Because NotifyView only queues now, calling SweepTransfers directly on the listener no longer puts anything in the log. The app's own SweepTransfers flushes, but these tests call the listener, so they must call own->app.DeliverEvents() after each sweep. That applies in TearDown and inside the abort test's WaitFor loop. Otherwise "Transfer Aborted" would never reach results and the wait would time out. TearDown still checks afterward that no prompt message came up.